The repair test for mirrors only covers the case where the first address lacks an archive. Here the first address does not have 2.zip and the mirror supplies it. It does not check what happens when the first address does serve 2.zip but the bytes are wrong. Repair should then fall through to the next mirror, the same way the update does, and still restore the installation. This matters because a corrupt or tampered archive on the primary server is a realistic failure. Without a test, a regression there would go unnoticed.

Today AMirrorServesWhatTheFirstAddressCannot copies the release server into a temp dir, deletes 2.zip there, and installs v3 against that server. It then points updater.config.xml at the first address for Revisions and at a second nginx for Mirrors, deletes release/a.txt, and runs the launcher with --repair. It expects exit code 0, a "repaired: release/a.txt" line, a tree identical to the fresh install, and patch bytes in the mirror's access log. That covers a missing archive. It does not cover an archive that is present but whose content is wrong.

I want the same scenario run twice, differing only in how 2.zip is spoiled on the first address. I'll put both variants in a small table of name and spoiling function. One removes the file. The other overwrites it with random bytes of the same size, using kxtest::RandomBytes(fs::file_size(zip), 9). The fixed seed 9 keeps the run repeatable. Keeping the size the same matters, because a size mismatch might be caught before the content check is ever reached. Equal size makes the test depend on the content being rejected. I loop over the table with SCOPED_TRACE(name) so a failure says which variant broke. A second TEST body would be the other option, but it would duplicate the whole setup. A table keeps the two cases visibly parallel, and the comment above the test gets widened to say "cannot serve, or serves wrongly".

Each iteration has to be fully independent. The TempDir, the Installation, the mirror NginxServer and the config all have to be created inside the loop. Otherwise the second case would see the first one's repaired tree or the first one's access log. The fresh tree snapshot is also taken per iteration, after the config is written, as it is today. The mirror still serves the pristine Releases().dir / "server". Only the copy behind inst.nginx is spoiled.

The assertions stay the same for both cases: repair succeeds, reports a.txt, reproduces the fresh tree, and actually pulls patch bytes from the mirror. That last check is the one that proves the fallback happened, and that the file was not somehow built from the bad archive. If the repair code does not already verify archive content and move on to the next address, the random-bytes case should fail. I still need to check that the fetch path treats a verification failure the way it treats a missing file.